When a saved page is rewritten, percent-escapes in references are decoded unless decoding would change which file the reference names. Some such cases still get decoded. A "%26" becomes a '&' that can start a character reference ("x&copy.png" reads as the copyright sign). Escaped control bytes such as a tab or new line, which the browser drops from the address, are decoded too. A stray '%' can also combine with decoded neighbours into a new escape ("%%34%31" turns into "%41"). Each of these points the rewritten page at the wrong file. Such references should keep those escapes as written, or stay untouched.

Today kKeptEscapes holds only the quote, '#', '%' and '?'. ScanEscapes walks the reference between the quotes and reports two things. The first is whether some escape decodes to a byte outside that set. The second is whether one decodes to zero. The caller leaves the reference alone when nothing would be decoded or a zero shows up. A '%' that does not start a valid pair is stepped over one byte at a time, so the rest of the reference is still decoded around it.

There are three gaps. A decoded '&' can be read as the start of a character reference. Decoded control bytes (0x01 to 0x1F) and 0x7F get dropped from the address by the browser. I add all of these to kKeptEscapes so they stay escaped, and the comment has to list them. The decoder probably takes the same set, so the scan and the rewrite stay in step. The NUL byte cannot sit in the string because it would end it, so zero has to be handled on its own before IsKeptEscape is asked. The third gap is the stray '%'. Keeping it does not help, because decoding around it is what builds the new escape. So once a '%' is not followed by a valid pair, the whole reference has to stay as it is.

That makes the zero case and the bare-'%' case the same outcome. So ScanEscapes can return whether the reference must stay whole and report decodability through one out-parameter, instead of two flags. I count a '%' with fewer than two bytes left before the closing quote as "no escape", the same as %00. That keeps HexPairValue from reading past end and no longer relies on the quote to stop it. After a valid pair the loop skips the two digits. The caller becomes a single condition: skip when ScanEscapes says whole or nothing decodes.

Tests should check several references. "x%26copy.png", "%09" and "%7F" keep their escapes. "%%34%31" and a trailing "%4" leave the whole reference untouched. A "%00" anywhere does the same, as before. "%41%26" still decodes the %41 and keeps %26. A reference with no escape to decode is copied unchanged.